The test sources do not match the project's formatting style. Some lines run past the column limit, and the includes are grouped so that system and gtest headers sit in separate blocks. Reformat this system-info test so it matches the formatter's output. Formatting checks should then pass cleanly, and later diffs should show only real changes.

This test file puts sys/utsname.h in its own block, separate from gtest/gtest.h. The expectation in NamesTheKernelAndItsRelease also runs past the column limit. The other test files have the same problems, so I am probably running the formatter across the whole tests tree. The formatter sorts angle-bracket headers ending in .h into one alphabetical block, which puts gtest before sys/utsname.h, and it wraps long calls at the argument boundary. I am taking its output as it comes rather than hand-picking groups. Hand tuning would only be undone on the next run.

The change must be purely mechanical. The comparison between OperatingSystemName() and the sysname plus release string keeps the same meaning, and the order of the includes does not matter here. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.